The master maintenance screens for trades, contractors, work contents, safety notes and work-content supplements cannot be opened yet. Only the work log, the instruction sheet and the initial settings screens are reachable. Users need to keep these master tables current, so the five screens must be available from the application.

Right now `RegisterScreens` registers three screens: `B010_作業日誌`, `C010_作業指示書` and `F010_初期設定`. The new master screens sit on a shared dialog base that builds the grid, the file and edit menus, and row insert and delete. Code that does not register with the screen registry never becomes openable. The fix is to include each master header and call its `Register()` here, next to the existing ones. I keep one central list rather than having each screen register itself, which matches how the current three work. I call F060 before F050. Registration order probably does not matter, but I should check whether the registry keys on order or on screen IDs.

A supporting query, `CntSyokushuSansyou`, reports the first table that still refers to a trade. The trades screen presumably uses it to refuse a delete. A test should confirm that all five screens resolve by their IDs after registration, and that no ID collides with an existing screen.